The headers that load FluidSynth and FFmpeg at runtime do not survive a clang-format pass cleanly. The formatter would reflow the hand-arranged table of function names into something hard to read. Meanwhile the forwarding-call macro's manually aligned backslashes differ from what the formatter writes. We want these headers to be formatter-clean, so running the tool leaves them unchanged and the function tables stay readable.

Each loader header defines an X-macro list of library symbols, such as TALVEN_FLUID_FUNCTIONS here and TALVEN_FFMPEG_FUNCTIONS in the FFmpeg one. These lists are packed several entries per line, with continuation backslashes padded into one column. Below that, TALVEN_FL_CALL (and TALVEN_FF_CALL) stamps out a variadic forwarding template per symbol, and its backslashes are also padded by hand. The formatter has no idea the packed list is deliberately laid out as a table. It would rewrap it, and it probably re-pads the short call macro differently from how it was typed, so every format run produces churn.

I only want to protect the table, so I am fencing just the list definition with clang-format off/on markers. I am not excluding whole files. Everything else stays under the formatter, including the call macro, whose escapes I normalise to the single-space form the tool appears to produce so it stops being rewritten. The macro body and its expansion are the same tokens, so the generated API is unchanged. The check is that the project builds and that a clang-format run leaves both headers untouched. Other dynamic-loading headers with similar tables probably need the same treatment and still need a look.